The main window keeps its own private copies of helpers that the other windows also need: the twips conversion, building the Arial and Comic Sans fonts, setting a label's text colour, and resizing a label when its text changes. The secondary windows show plain messages and dark-blue lists, and each does this on its own. Picture buttons also lack a consistent press feel. I want all of this in one shared place, with a press that visibly sinks the button, runs its command shortly after, and ignores a repeated press of the same button while its command is still running.

Right now the shared header only offers twips, twipsRect, the settings colour and the coloured or framed buttons. The main window defines its own twips plus the private letter, zetKleur and zetTekst helpers in an anonymous namespace. The board animation constants sit in the same place. gekleurdeKnop builds its Arial 8.25 font by hand. So the font names, the label helpers and the pixel conversion are each written twice, or would be as soon as another window needs them. I am moving them into the shared header as arial, comicSans, zetTekst and zetTekstKleur. I am also adding meld, a message box titled Drietalspel with only OK, and lijstStijl for the light-on-dark-blue list style. Making twipsRect constexpr and adding twipsPunt lets the main window keep its label positions in a constexpr plek namespace instead of doing arithmetic at run time.

For the button press I want a small class, not ad hoc timers in each window. The class is DrukEffect, built on the project's TijdBron so tests can drive time, with two SeamTimers per press. One timer moves the button back after kDrukMs, 200 ms. The other runs the command after nawerkMs. A std::map keyed by the widget holds the running presses. try_emplace tells me whether a press is new, and if not, druk returns false. The command may open a modal window. Because of that, I erase the entry only after the command returns, so the button counts as busy until that window closes. Other buttons have their own entries and keep working. The exit button can pass a longer nawerkMs so its sound can finish before the command runs.

There are edge cases. The rest position is captured before the 2-pixel move, so the spring-back is exact. The "klaar" lambda erases its own map entry, which holds the very timer that is running it. I need to check that SeamTimer tolerates being destroyed from inside its own callback. Main has to construct m_drukEffect from tijd, and the board code that moves into its own file now uses twipsPunt.

Tests should pin down four things with a fake time source. The button sits 2 pixels right and down right after druk. It returns to its rest position at 200 ms. The command runs once, at nawerkMs. A second druk on the same button returns false until the command finishes, while a different button is accepted. zetTekst should leave the label untouched when the text is unchanged.